When the installed packages are refreshed after a frame, each row is inserted as SQL text built from the package's name, version and release. I want the values passed to the database as bound values instead. A refused row must still leave the installed table as it was, with install states untouched, and log the same error report.

Today `reload` runs every statement through the `run` lambda. It executes the text and, on a nonzero rc, logs the prefix, the sql and the rc in the order the style asks for, then closes the database. Closing without a commit rolls the transaction back. The per-row insert uses the text from `CatalogSql::insertInstalled`, so the package values are spliced into the statement. I will split the reporting and closing into a `fail` helper that both paths share. `run` keeps its behaviour. The insert loop then binds the three values to one parameterised statement and calls `fail` only when it returns a nonzero rc. I still build the `insertInstalled` text, but only for the failure message, so the log output looks as it did.

The edge case is a refusal partway through. `info` has already been appended to `installed` before the insert, and that stays as it is. The table itself must survive, because nothing commits. The new test pins this. It installs Hello10 and seeds a catalog row with sign 0. It adds a stale software row and a trigger that aborts inserts named cv-hello. The test checks that only "stale 1 1" remains, that Hello's sign is still 0, and that `recvServerData` is never emitted.